When a weight read fails, the line built for the operator gives only the stored reason for the read error. It ignores the raw answer the scale sent, even though the line already has it. The error text should take that answer into account. An operator can then tell a silent scale apart from one that answered with something that is not a weight.

Today LinhaDoPeso builds the operator's line as "Peso: " plus the formatted weight. It appends any MensagemDoPeso text. When the truncated weight equals kPesoErroLeitura, it appends SemQuebras(MensagemDoErroDeLeitura(motivo)), and after that FormatarResposta of a non-empty resposta. The error message is built only from motivo, so any wording that depends on what the scale actually returned cannot be produced there. The companion test suggests the reason stays empty for a silent scale that timed out. It also says an answer that is no weight carries the interpretation's message, so resposta is the natural thing to tell those cases apart.

I pass resposta into MensagemDoErroDeLeitura alongside motivo rather than rebuilding the text in LinhaDoPeso. That keeps one place that words read errors. The function's signature and any other callers need updating, which I still need to check. The empty-response case matters: with no answer, the message should read as a time-out. A test should check the line for an error read both with and without a response.